The return table and the each-way table do not handle any-to-come bets. Such a line in the bet list is read like an ordinary multiple. Its pay, however, is not an odds product over the tips it needs. What the first tip returns is carried on to the second, and the bet can pay something even when only one tip wins. The tables should show the right return for every set of winning (or placed) open tips. They should also count each any-to-come line as one staked bet, so that the stake and winning-bet figures match the slip.

Today `returnBets` turns each line of `List1` into one `MaskedBet`: the mask of open tips it needs and the amount it pays when they all win, taken from `lineProduct`. `computeReturnTable` adds each bet's rounded pay at its mask, then spreads the sums upward so that every set of winning tips collects what its subsets pay. The stake is `bets.size()`, and each bet that pays adds one to `winning` at its mask. `eachWayBets` and `computeEachWayTable` follow the same one-line-one-bet shape, with separate win and place amounts.

An any-to-come line does not fit that shape. Its return depends on which of its two tips won, not just on whether both did, so no single mask and amount can describe it. Because the table sums over subsets, I can split the bet into parts keyed by the open tips each part needs. The parts are what it pays with neither tip won, the extra with only the first, the extra with only the second, and the rest with both. Summing the parts under any winning set then reproduces the bet's real return. I compute these as differences in double from `calc::anyToComeReturn`, which probably already exists in the calc layer; the line is recognised through `calc::readAnyToCome`. A lost open tip counts as 0 and a won one at its odds. A settled tip has no bit and counts at its settled win factor either way. The bankers scale multiplies a pay only when it is non-zero. A shared template helper produces the parts so that both tables use one decomposition.

The alternative the code suggests, pushing the bet through `lineProduct` with some special factor, cannot express "pays if only A wins". Adding a new kind of entry to the tables would mean touching the subset spreading itself. Parts keep the table code unchanged apart from counting.

Counting is what has to change. One slip line now becomes up to four entries, so `MaskedBet` and `EachWayBet` gain a `staked` flag that is true only on the first part. The stake and `bets` totals count staked entries instead of `bets.size()`, and `winning` only counts staked entries. If no part pays at all, I still push an empty default entry so the line counts as a stake, as a never-winning ordinary bet would.

For each-way, the win parts run over won tips and the place parts over placed tips, each carried on separately with `bankers.win` or `bankers.place`. Parts of the same line with the same mask are merged into one entry, searched only among the entries this line added. The first entry created is the staked one. A settled or out-of-range tip there uses `settledFactorsOf`. In the plain return table, an out-of-range tip gives a default tip that counts as zero both ways. If both tips are the same open tip, both bits coincide and the "both" part lands on that single mask, which the sums handle. I also need `<utility>` for `std::pair`, and I should check that `<algorithm>` is included for `count_if` and `find_if`.

A test should build an any-to-come line over two open tips and check that each row of the return table, for none, only first, only second and both won, equals `anyToComeReturn` for that outcome. The stake should count the line once. It should repeat this with one tip settled, and with bankers applied. For each-way, it should check that win and place carry independently, that parts merge per mask, that a line that can never pay still adds one to the bet count, and that ordinary lines give the same tables as before.